The drive catalogue and drive information code sits under source and takes the whole application context, so it depends on the app layer and can reach every part of the state. It should become its own drives subsystem that sees only the state it reads and fills, the way the partition code already does.

Right now the catalogue functions, such as QueryDriveModel, SelectedDiskModel, DiskAccessProblem, RebuildGeometryCache and the Show*Information panes, take app::AppContext. Their headers forward-declare that class, and their sources include app/app_context.h. That makes source depend upward on app, and it hides which members they actually use. From the bodies I can see they touch the device map, the current source, the sector reader, the partition tables, the registry (geometry cache) and the Drives member. So I'll move the files into a drives namespace and give them a narrow context struct of references to exactly those pieces. It gets a conversion to PartitionContext so that calls into the partition walk keep working. A using-directive for source keeps names like kDeviceSlots readable inside the .cpp files.

In this file that means three things: the include moves to drives/drive_catalogue.h, the member's type becomes drives::Drives, and AppContext gets a conversion operator that builds the drives context, alongside the existing PartitionContext one. Call sites that passed AppContext should probably still compile through that implicit conversion, but each one needs a look. A test should check that catalogue queries through the converted context see the same Drives and registry instance, not copies.